Step ① decides whose each derived value is (long side, short side, eaves, lifts) by a yes/no typed flag per field. That flag does not match what users see. If a user types over a derived value and then types the rules' own value back, or types a value that the rules later come to give themselves, the field should count as the rules' again. A later change to the storeys should then update it without a message. Only a value that really differs from what the rules last proposed should be reported as replaced.

Today the project holds Project::OutlineTyped, one flag per entry of kDerivedOutlineFields. When a file did not keep the flags, outlineTypedGuessed fills them by checking whether each derived value differs from what its rule gives from the current values. A flag says only that the field was typed, not what it was typed to. So "whose value is this" is probably decided by history rather than by content. A long side typed to 40 and then back to 34 probably still counts as the user's. So does a 31 typed just before ten storeys make the rules give 31. Each of them would then draw a "replaced your value" message that means nothing to the user.

The fix I want is to judge ownership by comparing against the rules' last proposal for the field, not against a flag. Each rule that writes a derived field will also propose the value it writes. That goes through a small writeDerived helper used by writeLongSide and writeLifts, and it records the value in p.proposals under a key such as "1.Et_ChoHen". A field is the user's exactly when a proposal exists and its value, read through leadingInt, differs from the field's value. Typing back to the proposal then makes it the rules' with no bookkeeping. So does the rules moving onto the typed value. This is better than keeping the flags and clearing them in more places, because the proposal is already what the rules produced and no separate state can drift from it.

The open path needs the same idea. A file from this build keeps its proposals. For an earlier file, outlineTypedGuessed becomes a routine that adds a proposal of the rule's value only where the field differs from it. If the old flags are present, only flagged fields can be the user's. A field with no proposal counts as the rules'. That is also why the first change in step ① has to propose every derived value it writes. The header comments and the open and save code need updating to match, and the save should stop writing the old typed flags. The open and save tests cover those paths separately.

One edge case is the leadingInt comparison. A typed "12" where the rules proposed "12" must count as theirs, so the check reads the field the same way the field's own check does. Another is a field left at the value the project already holds. The existing test, LeavingAFieldDerivesOnlyAChangedValue, must still pass. I'll shorten its setup with a nineStoreys helper that sets housing use, the floor area, nine storeys above ground and none below, and the four derived values.

The new test starts from 3500 m2 with the derived values exactly as the rules give them: 34, 13, 27, 1. It runs three cases. In the first, the long side is typed to 40, so it is the user's. In the second, it is typed to 40 and then back to 34, so it is the rules'. In the third, it is typed to 31 and then the storeys are set to ten, where 3,500 / 10 × 1.15 / 13 rounds to 31, so it is the rules'. After each case, typing eight storeys must leave the long side at 39 in every case. The test also checks outlineValueIsUsers against the expected owner before that step.

Only the first case may produce the message "※ 地上 階数を 9 階 から 8 階 にしたため、建物長辺長さを 40 m から 39 m に変えました。". In the same way, p.OutlineReplaced must be empty exactly when nothing was said. Afterwards the long side must be the rules' in every case, because the rule has just proposed the value it wrote.